The animated GIFs of the board are bigger than they need to be. Each image after the first already holds only the rectangle in which it differs from the one before. Inside that rectangle, though, every pixel is written out in full, including those that have not changed. When an effect changes a few lamps that lie far apart, that means many repeated pixels. The file should instead mark the unchanged pixels as "as before", which compresses much better. The player must still see exactly the same frames, and a palette that leaves no room for this marker should be rejected clearly.

Today putDelay writes a graphics control block with no transparent colour and disposal DISPOSE_DO_NOT. putPixels then copies each row of the changed rectangle straight out of indices. changedRectangle trims the frame to the bounding box of the differences. Everything inside that box is still written, even where it equals previous_. Runs of varied colours compress poorly under LZW. If those pixels all became one "unchanged" index, they would form long uniform runs and the data would shrink.

GIF offers this through the transparent index in the graphics control extension. Because the disposal mode leaves the earlier image in place, a transparent pixel shows what was drawn before. I reserve one palette index for this, the one right after the palette, and store it in unchanged_. colorMap must then make room for palette.size() + 1 entries before rounding up to a power of two. The constructor must refuse more than kMostColors, which is 255, because a 256-colour palette would leave no index free. BoardPicture's kMostColors drops from 256 to 255 to match. Whatever builds palettes from it probably needs a look to confirm it never exceeds this.

One alternative is to reuse a palette colour as the transparent one. That only works if some colour never appears, which I can't promise. Another is to mark only the unchanged pixels and leave the rectangle out, but the rectangle still limits the area to scan, so I keep both. The first image must have no transparency, since there is nothing beneath it. So I renamed putDelay to putControl, and it sets TransparentColor only when previous_ is not empty. putPixels applies the same test, so that on the first image every pixel keeps its true index. In add, putControl runs before previous_ is updated, so both see the state of the previous frame. Rows are now indexed with std::size_t rather than qsizetype iterator arithmetic.

The test reader has to honour transparency as well. It should read the control block first and skip pixels equal to control.TransparentColor when drawing onto the canvas. Tests should pin down several things. Decoded frames must equal the frames added, including cases where only scattered lamps change. The first frame must carry no transparent colour. A palette of exactly 255 colours must work, with a colour map of 256 entries. A palette of 256 must throw std::invalid_argument. It is also worth checking that the output is smaller for a sparse change.